The disassembler and linter read Shift-JIS text one byte at a time. A double-byte character whose second byte happens to be "@" or 0x0A is taken as a command or a line break. The second half of full-width text therefore comes out as bogus commands or split lines. Text scanning should treat a lead byte and the byte after it as one unit. It must never look past the end of a file that ends on a lead byte. Also, "lint" given a folder should fail as an error (status 2), not report on nothing.

Today a text command's bytes are scanned one at a time, so "@" or 0x0A is taken as a command start or a break even when it follows a Shift-JIS lead byte like 0x81 or 0x82. I want the text scanners in the disassembler and the linter to agree on one rule: a lead byte consumes the next byte, whatever it is. The pair is then written out as a character, such as the full-width space from 0x81 0x40, or as escapes when it is not a real character. 0x82 followed by 0x0A becomes \x82\x0A, and 0x0F on its own becomes \x0F. With that, the text "@A" followed by the new text lands on one line, and only the final 0x0A ends it, so the old trailing backslash goes away in the expected output. Disassembly must still reassemble to the same bytes. The garbage round-trip test keeps checking that.

The edge case that worries me is a lead byte as the very last byte. Pairing means looking one byte ahead, and the linter probably has its own copy of this scanning. So I run lintScenario over every random garbage file too, in a TempDir, under sanitizers. Any read past the end then shows up. The test asserts nothing about the findings.

Separately, readFile opens the path with an ifstream. On a folder that may probably open without complaint and yield nothing, so I check is_directory first and throw FileError saying the path is a folder. The program test pins "lint" on the temp folder to exit status 2, next to the missing-file case.